A RESET that changes node selection (CANSELECT, BACKTRACK, AUTO, CONTROL) during a branch-and-bound pause does not take effect when the search resumes. The next RUN should continue the search under the new selection rule, with the existing active nodes still in play, and reach the same optimum.

Right now reset_options re-checks the options and rebuilds the factor entries, but nothing rechooses the node-selection rule once branch and bound has run. The active nodes also sit only in the ordered lists the old rule maintains. Simply calling choose_selection would leave the new rule reading lists that were never filled. So after a successful check, and only when solver.bb_ran is set, I rebuild. I walk the creation chain from bb.oldest into a temporary array and call remove_node on every node. Then I choose the selection again and add_node each one back, oldest first, so creation order is kept. I bail out early if there is no root. An allocation failure returns kRunMemory, which reset_options reports.

The header needs a declaration and a note explaining the AUTO/CONTROL default. The test should pause an integer run, RESET canselect=error auto, and resume. It should check that the final STATUS matches an uninterrupted run.